Replay mouse steps behave differently depending on the platform and don't follow the path a real hand's input takes. Off X11, a press, move or release becomes a synthetic event handed straight to whichever widget the replay code guesses holds the mouse. Qt's own routing is skipped: grabs, popups and mouse tracking. Scripts need separate "real" step kinds that only work on X11.

Every mouse step should be window-system input on every platform, routed by Qt the way a hand's input is routed. Keys sent while a menu is open should reach that menu.

Today ReplayInput has two mouse paths. The first is mouse(). It calls QCursor::setPos, because the overlay reads the pointer from QCursor::pos(). It then picks a target through mouseTarget, which returns the mouse grabber, else the visible overlay, else the view. It builds a QMouseEvent with its own m_buttons bookkeeping and sends it with sendEvent. The second is realMouse(). It runs xdotool, but only on the xcb platform, and returns an error anywhere else. The cause of the mismatch is the first path. sendEvent to a widget I chose bypasses QGuiApplication's dispatch, so popup handling, implicit grabs and enter/leave tracking never happen. That dispatch is exactly the one a real hand goes through.

I want a single mouse() that returns bool with an error. On xcb it keeps using xdotool via a renamed xMouse that only needs the global point. Elsewhere it queues events through QWindowSystemInterface::handleMouseEvent, which is the same entry a platform plugin uses. Then Qt's routing decides the receiving widget, and mouseTarget can go away. I considered fixing up mouseTarget to also know about popups. That would keep reimplementing Qt's dispatch piece by piece, so I'm dropping it instead.

For moves I still go through QCursor::setPos. On these platforms moving the cursor already yields a move event. Sending my own as well would inject a move the hand never made, so a Move action just sets the position and returns. I skip setPos when the cursor is already at the target, so no spurious move results.

For press and release I take the button state from QGuiApplication::mouseButtons() and flip the one button. Which window gets the event needs care. While any button is held, the release must go to the window that got the press, even if the pointer now sits over another top-level. So I remember that window in a QPointer<QWindow>, m_pressWindow, and clear it once no buttons remain. Otherwise I ask topLevelAt(global) and fall back to the view's window handle. The QPointer covers a popup that closes between press and release: the pointer goes null and I fall back to the lookup. The local position is window->mapFromGlobal(global).

Keys stay direct sends. Under X11 an open menu grabs the keyboard, and QWidget::keyboardGrabber() may not report it elsewhere. So key() checks QApplication::activePopupWidget() after the grabber and before the focus widget.

Other places have to change too. The runner collapses Press/RealPress and the other step pairs, since the "real" distinction is gone. Its mouse step handler must pass an error string and fail the step on false. The header comments should describe the new semantics. Donut overlay tests that poked private members, or relied on events being delivered directly, probably need rewriting against observable behaviour such as currentRegion() and isCommitted().

A test should pin down several things. A press, then moves, then a release over another window must still release on the press window. A move to the cursor's current position must produce no event. A popup menu must receive both clicks and keys. The overlay must still get the grab on press and see pointer motion while the button is held.